Drawing today goes through globals: a current canvas, a back buffer and a battlefield found through getBattlefield. The icon picture test therefore has to check that rendering the icon put those globals back afterwards. Units, the HUD and the frame should draw on whatever surface and battlefield they are handed, so no hidden state leaks between pictures.

Right now Base::draw and the frame code reach for backBuffer() and getBattlefield(), and getCanvas installs one program-wide canvas. Because of that, the icon picture test asserts two things after drawing the icon. First, the installed back buffer still wraps bitmap(). Second, getBattlefield() still returns &field(). Once update, think, fire and draw take the Battlefield, Random and Surface explicitly, there is no installed canvas or current battlefield left to restore. A Display then owns the back buffer, the canvas and the scaler. So those two assertions in the test stop meaning anything and probably stop compiling.

I could keep a global canvas and still check it is restored, but that is exactly the hidden coupling I'm removing. In the test I'll replace the two checks with a note that the icon draws on a canvas of its own. I'll keep the remaining checks: field().objects stays empty, and every sampled pixel of the test's own surface stays 0. Those still pin down the property that matters, which is that the icon leaves the caller's battlefield and screen untouched.